The frame dump tool has no end-to-end check for label files whose first label begins before frame 0. Existing tests cover label times that do not run forward or are not numbers, but not negative start times. Such files are valid in both the Zar and the XML label forms. Right now nothing shows whether the tool reads them, what runs it reports, or what per-frame labels it writes. I want a test that fixes this behaviour in both forms, so that any later change to it is noticed. The other tools that read labels should get matching checks.

The tests beside this one already cover label times that do not run forward and label times that are not numbers. Neither case involves a label that starts before frame 0. A silence from -30 to -1, or a speech span from -20 to 99, is a normal label. It can come out of a transcription that starts slightly early, in the Zar form or as negative Sync times in the XML form. I want the frame dump run to read such files without reporting a "lab_list" problem or "can't read label-file". I want that proven for both forms in one test that loops over an xml flag, with SCOPED_TRACE to tell the two cases apart.

As I read the run search, it starts at frame 0 and walks forward to the first label that begins at frame 0 or later. A run's stop falls two frames past the label's end, so speech from 0 to 499 gives start 0 and stop 501. The next search from 501 finds the speech from 1000. In the XML form the turn ends at 3000, so that last stop is 3002; in the Zar form the label ends at 2999, so the stop is 3001. A speech label that begins before the search, like channel 1's from -20 to 99, probably starts no run at all, so frames 0 to 99 of that channel come out as 0.

Clipping negative starts to 0 would be an option, and so would rejecting them like the non-numeric times. I prefer to pin the labels as they stand. The sibling tools (vadfit, ovlfit, vadlivefit) get the same kind of test; in vadfit runs begin with the first label at frame 0 or later, while ovlfit trains a label that begins before 0 from frame 0. Rejecting the files would break valid transcriptions.

The two channels are built to cover both edge cases. Channel 0 has a silence before 0 followed by speech exactly at 0, which must start a run at 0. Channel 1 has speech that straddles 0, which must not start a run. The XML text uses 30.0 s with the turn-end flag, so "-0.30" and "-0.20" map to frames -30 and -20 and the end differs by one frame from the Zar form. The Zar case needs out/rec created and the usual Cfg and Args4 helpers. The XML case goes through RunXmlNoPzm and writes under o/.

The test should check the exit status and the absence of the two error texts. It should match the exact run lines in standard output, taking the last stop from the form. It should read both pflab files, require kNrFrame rows each, and check column 2 frame by frame. For channel 0 that is 1 where f ≤ 501 or f ≥ 1000. For channel 1 it is 1 only for 1200 to 1601.